The DateObject struct's trailing field comments do not match the project's formatting style: they are padded to a wider column than the formatter produces. The declarations should look the way the formatter lays them out, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Right now the comments after year, month, day, day_of_week and valid in DateObject are hand-aligned. The first four sit three spaces past the longest declaration, and valid's comment is pushed out to that same column. The project formatter does it differently. Within a run of consecutive commented declarations it puts the comments two spaces after the longest one. A field whose comment stands alone, like valid, which comes after the uncommented hours through milliseconds, gets just two spaces. Fixing it by hand to the formatter's output keeps formatting checks quiet and prevents diffs that only change whitespace.

The change is whitespace only. The field order, types and comment text stay exactly as they are, so layout and behaviour do not change and no test needs to change. The same formatter pass probably touches other files too: comment alignment, switch-case indentation, brace placement and long declarations. Any check worth doing is that running the formatter again leaves this struct unchanged.